The check that reads one XML text with both readers, the Variant one and the StaticVariant one, and insists they agree lives only in the reader tests. The writer tests need it too, to confirm that what is written reads back the same through both readers. It also checks only success and the tree, not the error each reader logs, so the two could drift on error messages unnoticed. I want one shared check that also requires identical error lines and hands the error text to tests that assert on it.

Right now `parse_both` is a file-local function in the reader tests. It opens a `testsupport::LogCapture`, runs `base::xml::read_text` into a `Variant` and then into a `StaticVariant`, and compares their success and the dump of the expanded tree. It also runs `static_variant_validate` on the words. The log is captured but never read, so a reader that fails with a different message, or logs nothing at all, still passes. The writer tests would have to copy the whole function to get the same guarantee.

I'll move it into the shared header that already holds `xmltest::dump`, as an inline function. It uses `EXPECT_EQ` and `LogCapture`, so the header needs gtest, `test_support.h`, `StaticVariant.h` and `Xml.h`. To compare errors I take the log text after the Variant read, clear the capture, run the StaticVariant read, and require the two texts to be equal. I add an optional `std::string* error` that defaults to null, so the existing calls stay as they are. When it is given, it receives the Variant's line. The "ERROR: xml-file 'memory': " head is stripped only if the line starts with it, and a trailing newline is dropped. A text that parses cleanly yields an empty string.

The reader tests drop their copy and use `using xmltest::parse_both`. The writer tests include the header so their round-trip test can call the helper. The tests should pin that a failing case produces the same line from both readers, and that the returned error has exactly the position text after the head, with no newline.